The analyse command's JSON output for a gravity wall gives only the total earth thrust and its components. When the backfill is layered or a water table is present, there is no way to see how pressure is distributed down the back, or what the water contributes. That includes the thrust behind the wall and its arm, the water in front, and uplift with its arm. The printed report now describes layers and water, and scripts reading the JSON need the same information. Plain single-soil dry cases should keep their current output.

Today the gravity wall JSON writer sets the wall type, the Zx/Zy and E values, the flag for a clipped Rankine thrust, then the stability fields and the section. The ThrustResult already carries a PressureDiagram of nodes with depth, soil, load and water values. GravityWallResult carries a WaterResult with components PwX and PwY, arm y, front force Pf, uplift U and its arm ux, plus the flags behind, front and uplift. None of these are emitted. The report side already prints water in the boundary values and calls WriteWaterActions, so the JSON is behind.

I'll take the thrust from the theory actually used: coulomb.thrust under kCoulomb, otherwise rankine.thrust. I emit the extra keys only when layerCount > 0 or there is front water or uplift, so dry single-soil output stays unchanged. I don't gate on water.behind, since water behind probably implies a layered profile anyway. That still needs a look. Each diagram node becomes depth, soil plus load folded into one "soil" pressure, and water. Nodes that share a depth stay as two points so consumers can see the jump. For water, thrust is the hypot of the two components when water stands behind the wall, and 0 otherwise. The arms are null when their flag is off, because a zero arm would read as a real lever. Because of the hypot, cmath has to be included.

A test should cover a layered dry case, where pressureDiagram is present and the water thrust is 0 with a null arm. It should also cover a case with water in front and uplift, checking thrust against hypot(PwX, PwY) and the presence of upliftArm. Finally, it should check that a plain case has neither key.